The Matlab ".m" export always says in its header comment that the prefix came from McMillan's algorithm, even when it was unfolded with ERV or another algorithm. The comment should name the algorithm actually used, so that the exported files are not misleading.

Today `write_matlab` writes a fixed line into its German header comment: "McMillan (finite complete prefix, McMillan's cut-off criterion)". Nothing about the run reaches the function, so an ERV unfolding gets the same attribution. I want the caller to pass the algorithm's name as a new trailing `algorithm` string parameter, defaulting to "McMillan". That way existing callers still compile and their comment still names McMillan. I choose a plain string over an enum because the name only feeds text in a comment. ERV gets its own descriptive German line naming Esparza, Roemer and Vogler. Any other name is printed as given after "% ".

One edge case: when "McMillan" is passed, the header now reads just "% McMillan" rather than the longer line. The call sites that run ERV probably still need to pass "ERV", and I need to check those. A test should write the file for ERV and for the default and compare the algorithm comment line.